The sound calls that games make (starting a sample, asking whether a sound is still playing, setting the master music and effects volumes) always go to the OpenAL device. A test has no way to stand in for them, so any test that touches game audio needs a real sound device and cannot record or control what the game asked for. The mouse, keyboard, frame flip, URL launch and message box calls need the same thing. The public KSound API should stay exactly as it is, but tests should be able to swap these three calls for their own and then put the real ones back.

At present KSound::playSample rewinds the sample's OpenAL source. It then reapplies the channel volume, refills the buffer if it was lost, sets looping from _loopState and resumes a paused device. KSound::isPlaying queries AL_SOURCE_STATE. KSound::setGlobalVolumes writes _masterMUSICvolume and _masterSFXvolume, leaving either one unchanged when it is given a negative value. All three call OpenAL or the statics directly, so no test can put itself in their place.

The engine is gaining a single table of platform calls: function pointers for input, the flip, sound, the URL launch and the message box. It has a `calls` instance that the engine uses and a `native` copy that holds the real implementations. The sound side follows the same pattern. The public methods become one-line forwards through KPlatform::calls. The real bodies move into private statics nativePlay, nativeIsPlaying and nativeGlobalVolumes, and KPlatform is made a friend so that it can fill its entries with them. A per-class hook, like the old message-box hook in KMiscTools, would give every subsystem its own setter. One table lets a test save the whole thing, override a few entries and restore it in one assignment. The table stores plain function pointers, so playSample and isPlaying, which are member functions, need a static form that takes the KSound pointer explicitly. Their bodies therefore move from `this` to `sound->` for the buffer, volume, loop state and the restoreSample call. The behaviour must not change: the early return when there is no buffer, the lost-buffer path that refills without playing, and the checks for not-ready or missing buffer in isPlaying all stay. nativeGlobalVolumes is already static, so its body stays the same.

This file needs to include KPlatform.h, and the header needs the private declarations and the friend line. The table's native initialiser has to list these three functions.

A test should check that the public calls go through KPlatform::calls. Replacing playSample or isPlaying should intercept the call and receive the same KSound pointer. Restoring KPlatform::native should bring back the real behaviour, and a negative volume argument should still leave that master volume unchanged.